Recordsets and their clones cannot yet hand out bookmarks that callers can rely on. A bookmark should name one stored row and keep naming it through every cursor that shares those rows, whatever filter or sort each cursor has. It should survive deletions of other rows, give a newly added row the next place, and fail clearly when the cursor is at EOF, on a deleted row, or on a row still being added. Code that moves between clones depends on this.

Clones already share rows with their source while each keeps its own cursor, filter and sort; the earlier clone test shows that. What I want now is a bookmark taken from one cursor that means the same row in another. Returning the cursor's position inside its own filtered and sorted view would not work: in the test the source cursor filters on 末级=1 and sorts by ID desc, while the clone sees all seven rows. So the bookmark has to be the row's index among the stored rows. Through the filtered, descending cursor that reads as 6, 5, 4, 3, and through the clone as 0 to 6.

Deleting a row must not renumber the others. When the clone deletes the ID=12 row, which is at place 4, the clone then lists 0,1,2,3,5,6 and a new row takes 7. Compacting storage would shift later rows and invalidate bookmarks other cursors are holding, so the deleted slot stays as a gap. Asking for a bookmark while sitting on that gap, at EOF, or during addNew before update should throw kv::Error, because no stored row is there yet.

One more thing to pin down: after the source cursor adds a row, that row goes to the end of its view rather than being re-sorted in, giving 6,5,3,7. The test should check both cursors' full bookmark lists, the bookmark of the new row, and each of the three throwing cases.